Source formatting across the imaging, font and demo code is inconsistent. Some files wrap at a narrower width, and trailing comments are padded unevenly. I want every file to follow one formatting style so that future changes show only real edits. Behaviour must not change.

Right now the header is hand-formatted. In the IMG struct, the trailing comments on `y` and `pixels` carry extra padding. The `IMG_blit` declaration breaks before `w` even though the line has room for it. The font sources wrap much earlier, and `FONT_draw_char`, `FONT_draw_hex8`, `FONT_draw_hex16` and `FONT_draw_hex32` are split across two lines where one would fit. The cause is that there is no single wrapping width and the comments are aligned by hand. I'd rather run the formatter over every touched file than fix each spot by hand, because hand fixes drift again. The result will wrap declarations to fill the wider line and align trailing comments only within consecutive runs, as in `QUOMBRAX_ORBIT`.

All of this is whitespace only. The declarations and the definition in the blit source have to be reflowed together so they still read alike. The test case table in the blit test will break to one entry per line. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.